The back-office program ("Administración VD") opens at a fixed 1024×700 window. On a terminal with no window manager, that window does not fill the screen. Its standard Qt dialogs and texts also show in English, not Spanish. It should take the screen's free area, as the front does, and use Spanish Qt strings.

Today main builds vendaroad::Tppal, calls resize(1024, 700) and then show(). That works under a window manager. On a bare terminal, though, the fixed size leaves part of the screen unused or spills past a smaller screen. I want one place that shows the window correctly. That place is Tppal::muestraEnPantalla. It sets the geometry to the available geometry of the window's screen, or of the primary screen when none is assigned yet, and then calls showMaximized(). A window manager can still maximise it, and without one the geometry itself covers the area. entraSesion already ends in showMaximized, so it should use this method too, and main calls it instead of resize and show.

For the language, the front's main now calls comun::cargaTraducciones right after it sets the QApplication's application and display names. I do the same here, so that Qt's built-in buttons and dialogs read in Spanish. If qtbase_es cannot be loaded, the function returns false and nothing else happens. A test should check that the main window's geometry equals the screen's available geometry, and that it still lies within the screen on a small screen.